The setup page tests use the content build's program directory directly. The settings file and saved games they write therefore land in the shared build output. That pollutes the build tree and lets one test run, or one test, see state left by another. Each test should run against its own program directory that still holds all the content files. Its writes should stay isolated and vanish afterwards.

Right now the SetupPages fixture sets programDir to ZV_PROGRAM_DIR plus a trailing slash and hands it to fw::SetProgramDirectory. Anything the setup code writes relative to that directory goes straight into the content build output. The settings file ZV6WIN.INI and the SAVE folder are the two I know about. So tests leak state into each other and into the tree. I want a fresh directory per test. A rules::testing::TempFolder member gives me one that is probably cleaned up on destruction. Copying the whole content build each time would be slow. I symlink every entry of ZV_PROGRAM_DIR into it instead, except ZV6WIN.INI and SAVE, and create an empty SAVE directory.

Skipping those two names matters. If I linked them, writes would follow the links back into the shared build. programDir becomes a plain member filled in SetUp, since it now depends on the temp path. I keep the trailing separator by joining an empty component, because the old value ended in a slash and callers probably concatenate onto it. Symlink creation may need care on platforms without symlink permission; that needs a look. A test should check that writing settings or a save leaves ZV_PROGRAM_DIR untouched and starts from no settings file.